Marks, tangents and similar annotations show on the interactive screen but not on a printed page, an exported file or a document copy of a plot. Every medium should be able to draw these annotations over the plot, so that output matches what the user sees.

Today DrawPlot dispatches on the surface's medium. It prepares the surface and draws axes and functions, or calls RenderTo. Each case returns on its own. The printer case copies the context into a page and recurses as Screen, so the window's view stays untouched. Nothing draws annotations after the plot, so any overlay would have to be drawn separately by each caller for each medium. I want one optional overlay argument, placed last and defaulting to nullptr so existing callers keep compiling. It should be drawn once after the switch, using the context the plot was just prepared with. That means the returns in the Screen, File, Document and LastScreen cases become breaks so control reaches the shared draw. The printer case keeps its return, but it passes the overlay into the recursive call so the overlay is drawn on the page context rather than on the screen's.

In the header, a forward declaration of PlotOverlay is enough, because only a pointer crosses the interface. The implementation probably includes the overlay's own header. The overlay drawer scales its sizes by dpi. Because it draws after PrepareSurface, the marks should follow the page's resolution. Tests should pin down that a null overlay leaves the output unchanged, that an overlay shows on each medium, and that printing draws it exactly once, in page coordinates.